The Nasdaq last-sale page address and the bank's quote-search address are each built by hand in several places: the main window, the selection flow and the batch quote check. Any change to a path or query has to be repeated in every copy, and the copies can drift apart. Each address should have one definition that all callers share.

Today MainWindow::toggleNasdaqPane calls siteAddress with the "nasdaq" key, the last-sale path and a "symbol=…&selected=…" query, all spelled out inline. SelectionFlow::updateNasdaqPane repeats the same call with the same key, path and query. The comdirect search URL is similar. SelectionFlow has a private quoteSearchAddress member, but BatchCheck cannot use it, so it rebuilds the same path and "&x=11&y=7" query twice. The cause is plain duplication. Each helper needs only the hosts store and a value, so I make both free functions next to siteAddress rather than members of a class. That lets MainWindow, SelectionFlow and BatchCheck all reach them, and the member on SelectionFlow goes away.

BatchCheck's search value is the ticker joined to the place with a '.'. Callers still build that themselves, so the query text stays the same. The WKN retry also goes through the same helper. Tests should check that the exact request paths and queries are unchanged, as the quote-page fixtures expect for search requests.